The QR reader screen gives no sign of life between opening and the camera's first frame. Once a frame arrives, it is not shown on screen either. Users should see the camera's own "waiting" text until the first frame. After that the text should go away and the preview should show the frame the camera saw, at full size.

In this test the fake camera already delivers frames through showFrame, and the QR reader decodes a code inside the square under the bar, records it as lastCode, and stops the session. What it does not do is tie the screen to the camera's state. The camera can carry an idle message, but the reader probably never puts it on screen. The preview view probably stays empty even after a frame is decoded. So I want the reader to display the camera's idle text while no frame has come in. On the first frame it should hand that bitmap to its preview, which it exposes through preview(), and hide the idle text.

I'll make the reader take the text from the camera's idle field rather than hard-coding a string. That way whatever the camera reports is what the user sees. The test uses non-ASCII text to make sure nothing gets mangled along the way. The frame that stops the session is the same one that gets previewed, so the screen keeps the last image after the session stops rather than going blank.

The test should pin down four things: the idle text is visible right after show; the preview has an image after the frame; its width matches the 375-pixel screen; and the idle text is gone afterwards.